Opening a big font is slow and memory-hungry, and it happens at the start of every conversion. For a font with about twenty thousand characters, load reads the whole index into a scratch buffer. It then builds a larger record for every waiting character and sorts a separate lookup index, even though real fonts already list their characters in number order. Load should cost about one block the size of the index, with no sorting when the numbers are already in order. Lookups must still give exactly the same results as before, including for a font whose index is out of order.

Today `read_big_font` reads the index into a separate buffer of `entries + 1` bytes. It then walks the entries and pushes a `Pending_Shape` for every character that is neither the first nor below 256. That record holds two `unsigned long`s, an `unsigned` and a `bool`, so it is probably around 24 bytes. After the walk it fills `m_pending_by_number` with one 32-bit index per entry and `stable_sort`s it by number. For a large CJK font that means three allocations and a sort on every conversion start. The sort is almost always wasted, because fonts list their characters by number.

The file format only allows 16-bit numbers and lengths and 32-bit offsets. So I plan to shrink `Pending_Shape` to exactly those three fields, which makes it 8 bytes, the same size as an index entry. I will pin that with a static_assert. Then the index can be read straight into `m_pending`'s storage, and each entry can be compacted in place. Entry i is decoded into locals before slot `kept` is written, and `kept` never exceeds i, so nothing unread is overwritten. The bytes are read through an `unsigned char` pointer and the records are assigned as whole values, which keeps the aliasing well defined.

The `made` flag goes away. A made shape will be marked by a length of 0, which is fine because zero-length entries are already skipped at load. While compacting I will record whether the kept numbers are non-decreasing. Equal numbers count as ordered, so a font that repeats a character still counts as sorted, and file order keeps the first copy first. Only an unsorted font gets `m_pending_by_number` built and stable-sorted. A flag, `m_pending_sorted`, says which case applies. The code that searches and makes pending shapes (`find_shape`, `make_pending_shape`, and taking the whole list) still needs a look. It has to search `m_pending` directly when the font is sorted, and treat length 0 as made.

There are a few details to get right. The vector is sized `entries / 8 + 1`, and a `bad_alloc` there has to end loading quietly, as the failed buffer allocation did before. A failed read must clear `m_pending`. I will keep the byte budget in a local, but store it back into `m_byte_budget` before each `add_big_font_shape` call and again at the end, so shapes made at load see the same budget they did before. At the end the vector is trimmed to `kept`.

I considered keeping the scratch buffer and only skipping the sort. That still pays for both the buffer and the fat records. Always sorting in place would lose file order for duplicate numbers and would break the "taken whole" list order.

The test should run the existing comparison, lazy against whole, in both lookup orders, against two fonts. One has its index in number order. The other has the same shapes scrambled, but with its first 0x8143 still the one that must win. The test should also ask for codes the font lacks: 0x8145 above the range, 0x8140 below the lowest pending number, and 0x20, which is below 256 and absent. Those cover both ends of the search. It should also pin down the whole-list order for each font. That order is the load-made shapes (0, 0x41, 0x42) followed by the rest in file order, so the unsorted font lists 0x8144, 0x8143, 0x8142, 0x8143, 0x8141.